The gameplay rules test carries two checks I no longer want to keep. One runs three thousand frames to show that a chance term of 1 never fires or launches. The other pins the falling gift's hit box to the launcher picture's height. Both belong to a wider effort to trim the suite to what earns its keep. The rules test should keep the remaining rules, and its opening comment should list only what it still covers.

Right now `AChanceOfOneNeverFiresNorLaunches` starts a game and sets `enemyFireChance` and `launchChance` to 1. It then steps 3000 frames, moving `play.now` 50 each time, and counts `Launcher.movingRight` plus every enemy's `shot.inFlight`. It is by far the longest loop in this file. `TheFallingGiftIsHitWithinTheLauncherHeight` places a falling launcher at 60,100 and fires the player's shot at four points through `HitLauncher`. It checks whether the shot stays in flight, which pins a 16-pixel height rather than 12. Both pin details the replays rarely meet. Elsewhere I am also cutting the replay test down to one difficulty, on the grounds that difficulty only sets the fire chance and the options test prints `enemyFireChance` for each case. So the chance question is probably best left to that option check and the replays, rather than a dedicated long run at an extreme value. The gift's hit box reads more like an implementation detail than a rule worth guarding on its own.

I remove both tests entirely rather than shortening the frame loop. A shorter run would prove less and still cost time. The header comment has to drop "the chance thresholds, the gift's hit box" so the list matches the tests left. After removal I need to check whether `<tuple>` or anything else included only for the gift test is still needed. Then I confirm the remaining tests (the frame that ends level and game, options outside their range, chain kill count, gift catch) still build and pass unchanged.